The secret scanner misses several common ways people put a literal credential on a command line. It does not flag an Oracle client login such as sqlplus scott/PASS@orcl, an ssh-keygen passphrase given with -N or -P, a value passed to gh secret set with --body, a plain string fed to PowerShell's ConvertTo-SecureString with -AsPlainText, or a password echoed into docker login --password-stdin and similar registry tools. These leak real secrets in scripts and shell history, so they should be reported. Variable references, placeholders, empty passphrases and "sqlplus / as sysdba" must still pass quietly.

The kForms table already covers command-line password shapes such as net user and echo 'user:pw' | chpasswd. Each entry is a label, a trigger word list, and a regex with a named group s for the secret. Entries lean on shared pieces: ARGUMENT captures a quoted or bare value, NOT_PLACEHOLDER drops templated values, and SAME_COMMAND probably keeps a match from running past the end of the command. The five shapes in the task have no form today, so they go undetected.

I'll add one form per shape, next to the net user and chpasswd forms, reusing those macros where they fit. ssh-keygen and gh secret set use the existing SAME_COMMAND plus ARGUMENT pattern. Oracle's user/password@db syntax doesn't fit ARGUMENT. I'll match the tool name, optional dash flags, an optional RMAN target=, then an identifier and a slash. The password runs up to @, a quote, a space or the line end. "sqlplus / as sysdba" has no user before the slash, so it won't match. ConvertTo-SecureString needs case-insensitive matching and a quoted literal. The -AsPlainText lookahead is limited to 64 characters on the same line, and the literal must be quoted, so ordinary PowerShell reading a variable doesn't fire. For the docker case, the echo argument counts only if it is piped into a known registry CLI with --password-stdin within 128 characters. The trigger "echo" is shared with the chpasswd form, which should be fine because each form stands alone.

Edge cases: "$PW" in sqlplus scott/$PW@orcl and "$TOKEN" in the echo pipe must stay silent. That depends on NOT_PLACEHOLDER and ARGUMENT rejecting variable references, which I should confirm. ssh-keygen -N "" must not report an empty match. I also need to check whether ARGUMENT allows that case.

The generator tests get positive cases for each shape, with the secret given as the expected span. The ordinary-talk list gets the negative twins: variable forms, the sysdba login, an empty -N, and $plain for SecureString. While in the generator, I'm also adding vault, kubectl --from-literal, helm --set and HTML password-input cases, with negatives. Other forms probably already cover those, but that still needs checking.